Text extracted from a message comes out in the local ANSI code page rather than as UTF-8. Any character the code page cannot represent is probably lost or replaced, so mail in Greek, Cyrillic, CJK or with emoji ends up garbled in the extracted HTML and plain-text bodies. The message reader already holds text as valid UTF-8, so the extracted bodies should stay UTF-8, with only a leading byte-order mark dropped. Building these bodies for large messages should also use less memory at its peak.

Today `BodyText` joins a part's lines with CRLF and grows the string as it goes. `AddSingleBody` and `AddPart` then pass the result through `Utf8ToAnsi` before storing it in `html_` or `plain_`. The reader already decodes every charset into UTF-8 and repairs bad bytes, so its text is valid UTF-8. Converting to ANSI at this point only narrows the text to the code page and drops characters for no benefit. The one thing still worth removing is a leading UTF-8 BOM. I will use a small helper from `mail/utf8_text.h` for that in place of the conversion, and the `present/utf8_to_ansi.h` include goes.

For multipart mail the BOM is stripped per part before the text is appended to `html_` or `plain_`. That matters, because a BOM at the start of a later part would otherwise land mid-text once the parts are concatenated. Only a leading mark is removed; anything else passes through unchanged. In `AddPart`, once the lines of a text part have been joined, I clear the part's `Body` so the lines and the joined copy do not both stay alive. I also pre-size the string in `BodyText` to the total line length plus two bytes per line, so a large body is not reallocated repeatedly. I leave `message.Body` alone in `AddSingleBody`, because the non-text branch still checks it for emptiness before saving the attachment. Non-text bodies keep going to `SaveBytes` unchanged.

Whatever reads `html_` and `plain_` downstream now receives UTF-8 instead of ANSI. That code still needs a look, to check that it neither converts the text again nor assumes a code page. Tests should pin that non-Latin text survives extraction byte for byte. They should also check that a leading BOM is dropped for both HTML and plain bodies, for single-part and multipart messages, and that empty text parts still add nothing.